The report code calls its font description a "spec". In this goods and billing code, "spec" already means a goods specification (the f_ggxh field), so the two read alike and confuse people. The font description should get a name that says it is a font style, everywhere it is used.

Today ReportFontSpec holds a family, a point size and bold/italic/underline flags, and has a defaulted operator==. It is used in many places: ReportItem.font, ReportTemplate.defaultFont, the ReportFonts font and textWidth helpers (whose parameter is also named spec), the JSON reader and fontToJson, the export Cell with cssFont and rtfFont, the default bill template helpers, and here in gridFont and the title item of gridReport. Next to goods data, where spec means 规格型号, the name misleads. I will rename the type to ReportFontStyle and rename the spec parameters to style. I am not adding a typedef alias, because that would keep both names in use. The test's Goods::spec field is the same clash from the other side, so it becomes model to match f_ggxh.

The rename touches only C++ names. The JSON keys that fontToJson writes, such as "family" and "size", stay the same, so saved templates should load as before. This file needs only gridFont's return type and its two font literals updated; the font values themselves do not change. The existing tests cover the behaviour that matters: fontsFallBackToCjk should still give the CJK fallback family and 12 pt for 50 px at 300 dpi, and the default bill image should still render.